The catalog parse benchmark feeds the parser a decoded text, but the program hands it the raw reply bytes, so the measured row no longer matches real use. A 10,000-book catalog should parse quickly straight from bytes. The benchmark should time that path and, beside it, the general JSON document reading. That way any speed gain, or later loss, shows up clearly.

Today the benchmark builds `catalog` as a QString with `QString::fromUtf8(benchfixtures::catalogJson(10000))`. It passes that text to `checkFixtures` and to the `catalog_parse_10000/ours` row. `BookApiClient::parse` now takes the reply bytes. The fetch path calls it directly on `response.body`, and the unit tests call `parse(body.toUtf8())`. The fixture therefore has to stay a QByteArray: the value `catalogJson` returns, kept as is. `checkFixtures` needs the same type change. Its body probably calls `parse` on the catalog as part of the once-per-operation correctness check, and that still needs a look so it compiles and still checks the real answer. Capturing a QByteArray in each lambda is cheap, because the copy is shared.

I also want a second row, `catalog_parse_10000/document`, that times `BookApiClient::parseDocument` on the same bytes. Without it, nothing in the benchmark shows what the plain reader gains over the QJsonDocument route it avoids in the common case. Both rows include the strict UTF-8 check on the bytes, so its new eight-bytes-at-a-time ASCII step is measured too. Agreement between the two readers belongs in the unit tests, not here. The benchmark should only confirm that the catalog parses to the expected result once before any timing starts.